Issuing a login code or a token currently wipes every expired token, code, resend slot and stale wrong-try record in a single statement that scans whole tables. Issuing should stay cheap as these tables grow: expiry cleanup should find expired rows by index and remove only a bounded batch per call.

Today TokenStore::issue runs "DELETE FROM tokens WHERE expires_at <= ?" with no index on expires_at. CodeStore::issue does the same for codes and for mail_sends by last_sent_at. It also clears code_misses with a NOT EXISTS subquery over all of codes, and that runs on every issue. So every request walks entire tables, and after a quiet stretch a single caller pays to delete the whole backlog. I'll add a migration, number 9, that creates indexes on tokens(expires_at), codes(expires_at) and mail_sends(last_sent_at). The code then deletes only the rows picked by an ordered subquery capped at a shared batch size. For codes, the matching misses are deleted first, using the same selection, so they go along with their code.

Because the broad NOT EXISTS sweep goes away, any orphan misses left by earlier cleanups would be removed only when a new code is issued for their purpose and subject. The migration deletes them once. Tests should check that only a batch is removed per issue, that older rows go first, that the misses of pruned codes are cleared, and that the migration drops the orphans.